The tree-digest check tells whether two builds read a set of YAML files into the same trees, as YAML 1.2 and as the server's YAML 1.1 reader. It says nothing about what the YAML layer writes. A refactor of the flow writer or of the line-moving code could therefore change output without the check noticing, and both are being reshaped now. The check should also cover writing from the server's tree: each document in flow form and the re-indentation moves of root entries. Its verdict should still come from comparing the lines two builds print.

Today the tool reads file names from standard input. For each name it prints two 64-bit digests of the parsed tree, one for the YAML 1.2 options and one for the server options, and then the name. `tree_digest` walks the tree into a `Digest`. Nothing goes through the writers. The code I am about to move around is `write_flow`, which is splitting into a scalar helper, and `moves_to_step`, which is splitting into line helpers. A mistake in either would still produce matching lines, so I want a third digest per file that covers writing.

The new digest parses with the server options, because that is the tree the layer writes from. If parsing fails it returns the empty digest, which still gives every file a stable line. For each document it adds `flow_text` of the root at `max_nesting_depth`. The writers I pass keep output plain and deterministic: an alias is written as `*` plus its own name with no copy, and the anchor and tag callbacks return empty strings, so the defaults apply. Expanding aliases would make copying part of the check, but a self-referencing or heavily nested corpus could then blow up or depend on choices that belong to the callers. Writing aliases as they are exercises the scalar and collection paths I am changing. Where `flow_text` throws `EditError`, for example on a plain value that quotes would retype, I digest the message instead. The refusal and its wording are behaviour too.

For line moves, I only look at a document root that is a block mapping. For each entry with a layout from `entry_layout`, I call `moves_to_step` to key column 0 at steps 2 and 4. I add the count of columns, which is 0 when the result is nullopt, for example on tab indentation. Then I add each column, cast to unsigned. Negative shifts wrap, but the digest only needs to be stable, not readable. An entry with no layout is skipped. Nested mappings are reached only through the moves of their root entry. That is narrower than a full walk, but it is what the writer does for appended entries.

The output line grows to three hex fields before the name, and the header comment has to say so. Anyone comparing saved output from an older build must regenerate it, since the format changes. The new includes are the flow writer, layout and line-moves headers.

The unit tests for line moves are also being reorganised, into `moves_of` and `expect_moves`. They should keep pinning down that block scalar lines move together and read as before. This tool complements them on real files rather than replacing them. I should run it on a corpus before and after the refactor and expect identical lines.